When a TOML config file is refused, the error quotes parts of the file, and today it can still show pieces of the broker's user name or password. Only the credential values it recognises are hidden, so forms it does not recognise, or text past the point where the parser gave up, can come through. For example, names written under `broker.password`, or array elements of `broker = [...]`, may not be recognised. The error should show only text that is known not to be part of a credential, and hide everything else, so that a mistyped config cannot leak secrets into logs or terminals.

Right now `find_credential_values` scans the document and returns the stretches that hold `username` and `password` of table `broker`, and the error block stars those stretches. When it cannot follow the text, after a broken statement, a bad header, an odd line break or `parser_stop`, it fails closed only in part. While the table may still be `broker`, it hides what follows a key that reads as `username` or `password` to the end of the line, and then treats the table as unknown until the next header that parses. Everything it does not name as a credential is shown. That is a denylist, and every way of writing a credential it misses is a leak: names and values at or below `broker.password`, elements of `broker = [...]` from the user name's place on, and constructs left open where parsing stopped. The scanner is also more lenient than the parser. `TomlCursor` took `\e` through `EscapeE::accepted` and allowed line breaks inside inline tables, so it could read a statement differently from how the parser did.

I am inverting the default with a `ShownText` class. It follows the document statement by statement, exactly as strictly as the parser, and records what it proves safe. Complete statements and the blanks and comments between them are shown, with the credentials' values and headers hidden but their keys kept. At the statement where it stopped, only a complete header, or a complete key and its `=`, is shown. The rest of the file is hidden. `hidden()` feeds the starring, and `shows()` probably lets the error decide whether a location can be pointed at; for an empty span it checks the character at its start. Extending the denylist would need another case for every new form, while this approach closes unknown forms by default. Matching the parser means `EscapeE` goes away, `\e` is always refused, and inline tables stay on one line. The other `TomlCursor` user, `Scanner`, changes its constructor call to match.

Tests should pin that nothing credential-like survives any mutation. The fuzz target plants credentials drawn from Greek small letters, removes those letters from the rest of the file, and fails if three of them appear in a row in an error. A unit test pins that a second byte order mark is a parse error at line 1, column 1, that nothing is moved into the store, and that the file is left unchanged.